After a token is created, the notice on standard error names it with text taken from the server, such as its name. If that text holds a line break or similar characters, the notice can spill across several lines on a terminal. The notice should stay on one line whatever the server sends. Some callers also need to print further lines of guidance below the notice, and that should be possible.

Today `print_token_once` writes the token to stdout, then sends the notice through `write_stderr_line`. That call probably passes the server's names through unchanged, so a name with a newline breaks the notice apart. I plan to write the notice through `ctx.stderr->write_one_line` and discard its status, as the stdout result is what gets returned. I think that method squashes whatever would break a line; that still needs checking. Callers also need text under the notice. It can't go inside the notice, because the one-line treatment would flatten its line breaks. So I add a separate `after` argument, written with `write_stderr_line` and skipped when empty. It defaults to empty in the header, so existing callers stay as they are.

The failure path has the same problem in the other direction. It builds one string with an embedded "\n  " before the revoke command, and a one-line writer would flatten that. So I write it as two one-line writes: the "was not shown; revoke it:" sentence, then the indented revoke command.

Tests should cover three things:
- a token name containing a newline gives a single notice line;
- the `after` lines appear below the notice, and nothing extra is printed when `after` is empty;
- when stdout fails, stderr gets exactly the two lines, and the failing status is still returned.